Filters read from a movie can carry hostile or garbage numbers: NaN or infinite angles, negative or huge blur, distance and strength, NaN colour-matrix entries, infinite convolution kernels with a zero divisor, and gradient filters with no colour stops. Rendering must never fail or smear the object because of this. Filters whose numbers mean nothing should leave the object drawn as it would be without them, with the surrounding area untouched.

A filter list can hold a drop shadow, a bevel, a colour matrix, a convolution and the two gradient filters. Each one takes its numbers straight from the file. Some of those numbers can break the drawing: a NaN blur, an infinite angle, a distance of 1e30, a strength of 1e9 or -4, a NaN in the colour matrix, an all-infinite 3x3 kernel with divisor 0, or an empty stop list. Any of these could turn into NaN offsets, huge or negative sizes, or NaN pixel values. That would either put the Cairo surface into an error state or make the square lose its colour. I need to go through each filter's draw path and either clamp the values or skip the filter when a value is non-finite, or when a size or stop list is degenerate. Which fix fits each filter still needs a check against its code. Skipping is better than clamping when the value has no meaning. A NaN angle has no sensible direction, and clamping it would invent a shadow nobody asked for.

The test stacks all six hostile filters on the existing blue square and renders a 40 by 40 frame. It asserts that the frame status is CAIRO_STATUS_SUCCESS, that the pixel at (15, 15) is still kBlue, and that the pixel at (35, 35) is still kWhite. Those checks pin down two things: the Cairo surface stays in a success state, and the hostile filters change neither the object nor its surroundings.